Pieces slide diagonally into settled columns, but nothing checks a chain of slides. When a piece slides out of a full column, a piece from the neighbouring column should slide into the freed cell in the same drop pass. It should not wait for a later pass, which would add a visible hitch.

The existing diagonal-slide test covers one piece moving into a settled column. It does not cover a cell freed by a slide during the same call to dropObjects. I use a board where columns 1 and 2 start full and the three '#' cells block straight falls. The 1 in column 1 can only slide down-left into the empty bottom cell of column 0. Once it goes, column 1 has a hole, and the 3 at the top of column 2 should slide down-left into it. Whether this happens in one pass probably depends on the order columns are scanned and on whether fullness is judged from the start-of-pass state. The right-hand neighbour is the tricky case, so I place the 3 on the right.

I call dropObjects exactly once, because the single pass is the point. The test then checks both TestBoard::draw and TestBoard::states. The drawing should be "##.", "#34", "125". The two moved pieces should show S, and the resting cells around them should show '-'. I put the test beside the other diagonal-slide test in the MeadowModel suite.